A blank run or comment longer than the scan buffer currently aborts the scan with "token too long". Nothing parses that text, so it should not limit input size. Such layout should be read to its end, and the scanner should decide what the token becomes.

Right now RefillBuffer checks TokenStart == -1 and calls FatalError(TokenTooLongText). That happens when a token that began at index 0 fills the whole buffer, so there is nothing left to move to the front. For blanks and comments this check is stricter than it needs to be. The text is thrown away anyway, so the scanner only needs to know where the token ends. I'll add a global LayoutMayOutgrow that a scanner state sets while it reads such layout. When the flag is set, the refill sets TokenStart to BufferIndex, so the memmove keeps nothing, and it sets LayoutTextDropped. Real tokens still get the fatal error. I'm not raising the buffer size instead, because that would only move the limit.

Edge case: a state that would have to back up into text that is now gone must not do so. The scanner has to clear both flags and pick the token kind itself. The scanner states and the header comments need updating. A test should feed a comment and a blank run longer than the buffer and check that scanning continues. It should also check that an over-long identifier still fails with "token too long".